The app's command-line parsing and single-instance helpers use PascalCase free-function names like NumberAt, ParseCommandLine, WindowFor and HandedToRunningInstance. Other functions in the project, such as parseProgramArguments, already use camelCase. The runner and store helpers are also PascalCase. Free functions should follow one camelCase convention across the codebase. That makes them easier to read and keeps new code from copying the old style.

In this file, parseProgramArguments is already camelCase, but its neighbours NumberAt and ParseCommandLine are not. NumberAt reads the leading decimal digits at a position and gives 0 when there are none. ParseCommandLine picks the mode from the first character and reads numbers at fixed offsets (4 for 'p', 1 for 'a' and 't', 2 for 'n'). I am renaming both to numberAt and parseCommandLine and leaving every body exactly as it is. That includes the alarm index subtracting one, which makes alarm 0 wrap round. This is purely a naming fix. I considered keeping PascalCase aliases for a transition, but the callers are all in-tree, so renaming everywhere at once is cleaner and avoids two names for one thing.

The header declarations must change in step, keeping [[nodiscard]]. So must the callers. The window code calls NumberAt inside HandedToRunningInstance, and I rename it along with WindowFor. The runner has its own ParseCommandLine and KindOf, which become parseCommandLine and kindOf. Its tests use PeekDueAlert and store::CreateDataDirectory, so those get renamed with their definitions, which I still need to find and update. The existing tests are the check. They should compile against the new names with unchanged expectations: for example, "na21" and "na0" are refused, and numberAt of "na12x5" at 2 gives 12.